A scheduled run resolves its favourite differently depending on where it starts. The headless server accepts a favourite in a sub-folder of "favorite" and adds ".ini" only when needed. The windowed server rejects any name containing a slash, so "sub/a" fails there with "no favorite" while the headless run succeeds. The two also turn the save name into a run folder in different ways. Both hosts should accept the same favourite names: "a", "a.ini" and "sub/a" resolve inside "favorite", and "../a" is refused with the same error-log line. Both should also derive the run folder the same way.

Right now each host has its own copy of the schedule-start rules. In HeadlessHost::StartSchedule a local InsideFolder helper joins entry.option onto "favorite". It rejects absolute paths, backslashes and any ".." segment. It tries the name as given first and then with ".ini" appended, and logs "W_Srvr StartSchd Err : no favorite" if neither is a file. Korvi::StartSchedule always appends ".ini" unless the option already ends with it. It refuses anything that contains '/' or '\\' or starts with '.', and then checks for the file. So a favourite kept in a sub-folder works headless but not in the window. That difference is the bug.

The run id is duplicated in the same way. The headless side calls the static HeadlessHost::SafeRunId, which trims the name and strips forbidden file-name characters. On an empty result it logs "illegal folder name" and falls back to InitSrchStartID. Korvi borrows that same static, which is the only reason the GUI code includes server/HeadlessHost.h. I would rather the GUI not depend on the headless server. The rule belongs with the schedule code that both hosts use.

My plan is a small schedule/SchdStart unit. It has a ResolveSchdStart(ctrl, clock, entry, saveName) function that returns a SchdStart holding the favourite's relative path and the run id. The favourite is left empty when nothing usable inside "favorite" is found, and the resolver writes the "no favorite" log line itself so both hosts produce the same text. It probably also logs "illegal folder name" and returns a clock-based id when the save name cleans down to nothing. The headless side then only prints its progress message when the favourite is empty, and it takes the run id straight from the result. Korvi keeps its own fallback for the case where MoveSrchStartId rejects the id, because that check depends on the GUI's own folder handling. InsideFolder, kFavFolder, the QDir include and SafeRunId can all go. I take the headless rules rather than Korvi's, because they are the ones that allow sub-folders while still refusing a path that climbs out.

There are edge cases to keep. A name that already ends in ".ini" must not become "a.ini.ini". A bare "a" should find "a.ini". "sub/a" should find "favorite/sub/a.ini". "../a" must fail even when a file "a.ini" exists at the home root. Backslashes and absolute paths stay refused. Run ids of "." or ".." count as unusable.

Tests for both hosts should loop over "a", "a.ini", "sub/a" and "../a". Each home holds "favorite/a.ini", "favorite/sub/a.ini" and a root "a.ini". The headless test saves the favourite with a search word. It checks that the word is loaded for the three names that stay inside, and that only "../a" logs "no favorite". The windowed test's favourites have no start row, so the names that resolve should reach "no start URL" and only "../a" should log "no favorite".